The loader's shell batch keeps one sqlite3 process open for a whole load, but it cannot ask that process a question partway through and get the rows back. The duplicate check needs this: it stages rows in temporary tables, and those tables exist only inside that session. Today the only route is to keep all the batch's output and parse it at the end. The batch should be able to run a statement, get its complete rows before going on, and do this more than once in the same batch.

The batch writes lines to the shell's standard input. waitUntilDone learns that the shell has reached a point by having it open a marker file in the working folder with ".output geofill-done" and then waiting for that file to show up. The name is fixed, so a second wait in the same batch would probably find the file left by the first and return before the shell gets there, unless something removes it between waits. Asking several questions means waiting several times, so I number the marker with a per-batch counter, waits, and raise it on every wait.

For the answer itself I use ".once" into a file in the working folder instead of reading standard output. Standard output would mix the answer with anything else the batch prints, and I would have to find where the answer ends while the process keeps running. A ".once" file holds only the next statement's result and is closed before the shell reads the following line, so after the wait it is complete. I name it with waits+1, the number the coming wait will take, so each answer gets its own file. I parse it with ShellRows::parse and remove it afterwards.

Edge cases: with no working folder there is nowhere for the answer to go, so the call fails with a problem saying so. If adding a line or the wait fails, I return the batch's recorded problem when there is one. A file that cannot be opened gives its own problem with the file's error string. Tests should check that two questions in one batch each get their own rows, that a second wait does not return early, and that a batch with no working folder reports a problem.